The fuzz seed-corpus writer produces seeds only for the native chart reader and the label renderer. The CSV table reader gets nothing, even though it takes hand-edited and foreign-encoded input. That makes it the reader most likely to see odd bytes. Please have the corpus generator also write a folder of CSV seeds. It should hold the demo table, a table as the program itself writes it, and tables in every form the reader accepts or has to survive. While there, add a couple of harder table forms to the label seeds.

Today main in the corpus writer creates two folders under the root given on the command line, native and label. It fills native with the demo chart and a chart per format version. It fills label with the demo's labels and a list of hostile HTML strings, each wrapped by labelInput behind a layout width of 200. A separate fuzz target for the CSV reader needs its own seed set. Without seeds the fuzzer has to discover quoting, the separator and encodings on its own, and that is slow.

I create a third folder, csv, in the same mkpath chain, so a failure to create it returns 1 just like the others. Unlike label seeds, CSV seeds go in as raw bytes with no width prefix, because the reader takes the file contents directly. The demo table comes from the :demo.csv resource. If that resource cannot be opened I return 1, since a corpus without it is not worth having. I also add TLCsv::write of the demo document's items, so the exact shape the writer emits is covered. That needs the tlcsv.h include. A cleaner items extraction probably lives with the application's saving code, but here I only need the demo document's item list.

The remaining seeds are hand-written byte strings built around one well-formed semicolon-separated, quoted record. They cover comment lines beginning with # and blank or whitespace-only lines. They cover doubled quotes and an embedded newline and semicolon inside a quoted field, plus stray undoubled quotes. They cover unquoted fields with padding and a named colour, and records with only three fields. A line with no separator sits between good records, and a file ends inside an open quote. Other seeds mix CRLF with LF, start with a UTF-8 BOM and curly quotes, or use Windows-1252 bytes such as 0x93, 0x94, 0xe9 and 0x80. These are the encoding paths a reader has to sniff. I split the C string literals where a hex escape would otherwise swallow the next letter, as in "Caf".

For labels I add two table shapes the existing nested-tables seed does not reach. One is six levels of nested table. The other is a colspan carrying the huge value already used for the image size, next to an uppercase, single-quoted COLSPAN and a following row with fewer cells. Both are aimed at the layout cost of table spans.

Each file goes through writeFile and folds into ok, so a write failure still ends in exit code 1. A check worth keeping is that the generator exits 0 under the offscreen platform and leaves a non-empty csv folder. Every CSV seed should also load through the reader without crashing, and demo.csv and written.csv should give the same items as the demo document.